When a conditioned instruction is turned into a gate and applied elsewhere, its condition does not follow the gate's qubits. It keeps testing the old qubit numbers, and the inner copy can carry the same condition again. The condition should move with the qubits it names. A tested qubit that cannot be carried over should be handled predictably rather than silently pointing at an unrelated qubit.

Right now `MapCondition` takes only a qubit map, and any tested qubit outside the map keeps its number. `GateComposite` copies the source's condition fields onto the composite untouched, so the condition keeps testing the source's qubit numbers instead of the qubits the gate lands on. For a non-composite source, `CopyInstructionsMapped` also puts a copy carrying that same condition inside. Callers need two policies. When a gate is applied in a host, an unmapped bit keeps its number and must exist in the host. When records are copied to a place where a tested qubit has no image, the condition should mark it -1, which never reads 1. So I add `keep_unmapped` to `MapCondition` and give `CopyInstructionsMapped` its own `condition_map`. That map may differ from the qubit map, and a missing entry means the qubit can no longer be measured.

Every caller of both functions has to pass the new argument, and each probably needs a look to choose the right map. In `GateComposite` I map with `keep_unmapped` true and reject any tested qubit past the host's `total_qubits`. I clear the inner copy's condition so each record holds one condition. I also move the stray "Relabels every qubit" comment back onto `RemapRecordQubits`. Tests should cover several cases. A conditioned gate applied to permuted qubits should test the new qubits. An out-of-range register end should be rejected. The inner copy should have no condition. A copied record whose tested qubit is unmapped should never fire.